The script registration and definition files alias their class with a one-letter name (D or A) before RT_SCRIPT and member definitions. That hides which class is being registered or defined. The registrations should spell out the full class name so each file reads and greps clearly.

Right now this file declares `using D = Design_144_144_Lensev01;` at namespace scope and then passes D to RT_SCRIPT, binding the Focus, Lens and Counter attributes through `&D::_Focus`, `&D::_Lens` and `&D::_Counter`. The same alias habit appears across many script files, with D and sometimes A. Because the aliases sit in namespace `scripts`, the same short name is probably declared over and over in different translation units. A reader or a text search also sees only D and has to look back to learn which class it is.

I am dropping the alias and writing `Design_144_144_Lensev01` in the macro and in every member pointer. I could keep a local alias with a unique name, but that still adds an extra name for the reader to track. The longer lines are broken into one chained `.attribute` call per line. This does not change behaviour: the registered name string and the attribute names stay the same. A build plus the existing attribute-binding checks should confirm this. I will apply the same rewrite to the other scripts that use the alias.